The test suites each build the paths to the built `mirel-cli` and `mirel-sim` programs and to `lang_English.qm` by gluing a compile-time directory onto a file name. This is repeated in many places. Tests should find these build outputs through one shared lookup, so a change in how that lookup works touches only one place.

Right now this cut-files test checks in `initTestCase` that `MIREL_BIN_DIR "/mirel-cli"` exists. `tableRefusesACutFile` then starts the CLI through the same literal concatenation. The CLI table tests, the end-to-end and road tests, `CliRun`, `SimProcess`, `runCli` and `cliShellArguments` do the same for `mirel-cli` and `mirel-sim`. Several dialog tests load `lang_English.qm` the same way. Because the directory is fixed into a string literal in each file, any future adjustment to where or how binaries are found would need edits across the whole suite.

I route every one of these through a single `TestFiles::inBinDir` helper that takes the bare file name. This file already uses `TestFiles::write`, so it probably has the header already. Files that don't, such as the CLI-table, dialog and sim-process ones, need the include. The existence check in `initTestCase` and the process start must use the same helper. That way, a path that passes the check is exactly the path that gets launched. The tests themselves should behave as before, still running the CLI and checking exit status and stderr.